A filter that fails on the values of some row breaks the dataset. If the first row fails (say, a division by zero), the filter is refused outright; if a later row fails, reading, scrolling, Last or Locate raises the error when that row is reached. The same filter then behaves differently depending on row order. A misspelt field name is not caught at all. Wanted: a name that is no field is rejected when the filter is set, switched on or opened. A row the filter cannot judge is simply not shown, as SQL treats a NULL condition. The first such row and its error stay available so the filter bar can warn the user.

Today PassesFilter fills each filter variable from the row, skipping any whose filterFields_ entry has field < 0, then calls Evaluate. An unknown name goes unnoticed, and the variable keeps whatever value it already has. Any exception from Evaluate (division by zero, overflow, a type mismatch from a NULL) leaves PassesFilter and reaches whoever is walking the rows. In SetFilter that walk happens under a try that restores the old filter and rethrows, so a fault on the first row rejects the filter. A fault further on surfaces later, from ordinary navigation.

I want to split the two kinds of failure. Unknown names are a property of the text, so I check them up front in a new CheckFilterNames, which throws "Variable \"NAME\" not found". It runs in SetFilter before anything is swapped (only when Active, since fields exist only then), in SetFiltered when switching on with a filter, and in InternalOpen when opening filtered. Value faults are a property of rows, so PassesFilter catches them and returns false. I could keep raising and let the grid cope, but then every caller of the view (Last, Locate, row counting) would need its own handling. Hiding the row matches how the server treats an undecidable condition.

To keep the fault visible, I record the first one in a mutable FilterFault, holding recNo and the error text, because PassesFilter is const. The check for recNo == 0 keeps only the first. SetFilter clears it, but in the rollback path it restores the old one along with the old filter. InternalOpen and InternalClose clear it too. A field < 0 inside PassesFilter should no longer occur once names are checked, but if it does, treating it as a row fault is safer than reading a stale variable.

Tests should cover several cases. Misnamed filters, including a bracketed name with a space, are rejected and leave the old filter in place. A filter failing on row 1 is accepted and hides that row, with recNo 1 and "Division by zero" recorded. Clearing the filter resets the fault. With many rows, in both store and non-store modes, overflow, division and NULL type faults hide their rows without ever raising from reads, Last or Locate.